When the configuration file is missing, loading still reports only "Reading …" and "Startup parameters loaded.", with no groups and no hint why. A GroupNames entry that has no matching section is likewise ignored without a word. Files saved by Windows editors start with a byte-order mark, and that should not stop the first section from being read. Loading should warn once, by path or by group name, about each of these cases. The service also needs to know when a load found no file or refused the file, so a start with nothing to process is not mistaken for a normal one.

Today, loading with no file on disk logs "Reading <path>." and then "Startup parameters loaded.", and leaves an empty group list. Nothing in the log says the file is missing, and nothing a caller can query tells this apart from a file that holds no groups. The service main form needs exactly that answer (it is getting a ConfigurationRefused query, described as the last load having stopped on an error or found no file). So the configuration object should record the outcome of the last load, and the service can then ask it.

I want a single flag that every load resets. It is set when the file is absent or when a value is refused. A missing file logs one warning between the two existing lines, naming the path and saying there are no groups to process. The group list stays present and empty, logging defaults still apply, and the file name and open state stay as they were. A value out of range, such as Groups=10001, sets the flag. Groups=0 does not, so zero stays a valid configuration and is not treated as a failure.

For the byte-order mark, the reader has to skip a leading EF BB BF before it parses the first line. Otherwise "[PostProcess]" is probably not recognised as a section, and GroupNames is lost with it. Writing the file back through SaveStartFrom must keep the mark and the CRLF endings, so a file a user edited on Windows is not rewritten into a different shape. A GroupNames entry with no section of its own still counts as a group, so the count is 2 and not 1. That group stays disabled, and a single warning names both the group and the section it is missing.

The tests should pin down the exact message sequence for the missing file, with the flag set. For a file that starts with a BOM, they should check that the flag is clear, that there are two groups with the first one enabled, that exactly one message starts with "Warning: " and that it is the wording about the missing section, and that the mark and CRLF survive a save. They should also cover the flag flipping between Groups=10001 and Groups=0 across back-to-back loads, which shows the flag is reset on every load.